The receive thread raises rxPending partway through a burst once a byte count is reached, even while the driver still holds more. Reads keep ahead of the line, so the queue empties after every burst anyway. rxPending should rise only when a read empties the queue, or on stop.

In Drain, rxPending already rises whenever the driver reports nothing left queued. There is a second trigger: once `unflagged` reaches kMaxUnflaggedBytes while bytes are still queued, it raises the flag and resets the count. That cap was meant for a line that streams while the reads only just keep pace. That case does not hold here. Reads of 64 bytes straight from the tty run far ahead of the line, so the queue runs dry at the end of each burst and the empty-queue raise covers it. The cap only adds raises in the middle of a burst. I am dropping that branch instead of tuning the threshold, because with the queue always draining, no threshold value earns its place.

The stop path stays as it is: on stop it raises only if `unflagged > 0`. So `unflagged` still counts bytes stored since the last raise, and I will say that in its comment. kMaxUnflaggedBytes goes away from the header. I still need to check that nothing else uses it. A test should stream a long burst and check two things: rxPending rises only once the queue is empty, and a stop request with unflagged bytes still raises it. A sustained stream should also confirm that the queue really does drain between reads.